The comment on `frame_forget` still says the platform only remembers which part of `frame` is still black. It also remembers the background shown under later drawing, and a clear waits for the next drawing call. Callers that write `frame` themselves need accurate guidance. The font type also keeps friend access it probably no longer needs.

Today `frame_forget` resets both `black_known` and `base_valid`. Its comment, though, explains only the first: it talks about skipping a repeat clear of the black part. It says nothing about the platform also tracking which background `frame` shows under what was drawn since. It also omits that `frame` is whole only after `draw_flip`, since a `draw_clear` is put off until the next drawing call. Someone restoring a saved state could read the old comment and think the call matters only for clearing. It actually makes the whole next frame repaint. I am rewriting the comment to state the invariant between frames and what forgetting buys, not to list the flags, so it stays true if more cached state is added.

The `friend struct ZT_PlatformSoft_Font` line looks left over. The font code probably only uses public members now. I still need to check that it never reaches `frame_prepare`, `background_pass` or other private members, and a build will confirm that. No behaviour changes here. A useful test writes `frame` directly, calls `frame_forget`, then draws and flips, and checks that the result matches a full repaint.